The bytecode evaluator is slower than it needs to be on its hot path. Reading a PUSH_STR or LOAD_VAR text operand builds a full error object with a message up front, and even the small float-operand reader is an out-of-line call. Decoding these instructions should cost about as little as the checks themselves. Error messages for malformed programs must stay exactly as they are today, and so must the order in which truncation, length limit and UTF-8 checks are reported. Throughput on string-heavy and float-heavy programs matters to callers.

Today the header declares read_f64_le and read_text_operand, and both are defined out of line. read_text_operand returns a variant of TextOperand or EvalError and takes a truncated_message. The EvalError path therefore travels through every decode, and the compiler cannot inline the bounds checks. The documented check order is: the 4-byte length lies inside the program, then the text does, then the optional max_length, then UTF-8 well-formedness. The messages are the caller's truncated_message, "String too long" and "Invalid UTF-8".

I plan to make read_f64_le an inline bit_cast of read_u64_le, and to make read_text_operand inline. It returns a one-byte check result and writes into an out-parameter. The message is built only on failure, by a separate out-of-line function that takes the check result and the same truncated_message. That function needs defining where read_text_operand lived, and it must produce exactly the old texts. I prefer this to keeping the variant. The operand decode runs once per string instruction, so carrying a small enum is cheaper than carrying a message-bearing error. It is the same move the evaluator makes with its byte-sized Status.

For the bounds, pos < size, so available = size - pos never wraps. I need available >= 5 (one opcode byte plus four length bytes). After that I compare available - 5 < length, so the check holds even when length is near 2^32 and never forms an overflowing sum. The header now needs utf8.h for is_well_formed_utf8 and <bit> for bit_cast. Every caller of read_text_operand must switch to the new signature, and that probably includes the PUSH_STR and LOAD_VAR handlers. Tests should cover four cases: a program ending inside the length bytes, a length that overruns the end by one byte, a length exactly at and one past max_length, and invalid UTF-8. Each should report the same error as before, and next should sit just past the text when the check passes.